Using medicine on a character who is already at full health still consumes it and does nothing, even mid-battle. Such a use should be refused so players don't waste items by accident, and the battle item dialog tests must keep passing under that rule.

In the battle item dialog tests, the hero is a default-constructed Character, which is probably at full health. One test gives that hero medicine from korvo::test::medicine(5, 0) and expects Space then Enter to use it. Another expects the sword to be refused while the medicine can still be used. Once medicine that would heal nothing counts as unusable, both tests break for the wrong reason: the medicine would be refused as well.

The simplest fix is to hurt the hero first by setting hero.hp to 1. Raising max hp instead would depend on how the defaults are set. A short comment explains why the hp is set. The usability check itself belongs elsewhere and still needs a look. Beyond that, a test should pin down that medicine on a full-health hero is refused and the dialog stays open.